The reading-route benchmark's setup is slower than it needs to be. When it grows the store to a target number of items, it recounts the whole items table before every copy pass, so filling large stores takes noticeably longer as they grow. The setup should work out how many rows each pass adds instead of asking the database again. The benchmark also carries its own median helper next to a general percentile helper, which is duplication. Several long lines in this file and a few others go past the project's line-length limit and should be wrapped.

Right now `copyItems` reads `MAX(id)` once as the stride. Then, inside the transaction, each pass of an open-ended loop runs `SELECT COUNT(*) FROM items` to decide whether to stop. After that it copies up to `total - have` of the sample rows (those with `id <= stride`) shifted by the current offset, plus their tags. That count is a full scan of a table that keeps growing. Its cost rises with every pass, and it all happens before any timing starts, which makes the setup for the bigger sizes drag.

The count is not needed after the first pass. Each pass copies sample rows only: the filter `id <= ?2` with `stride` as the bound keeps out every copy made so far, and `LIMIT ?3` caps the pass at `total - have`. So a pass adds `min(count, total - have)` rows, where `count` is the sample's size. I'll read `COUNT(*)` and `MAX(id)` together in one query before the transaction. Then I'll carry `have` and `offset` as loop variables and make `have < total` the loop condition, so the database is asked once rather than once per pass. When `total` is already at or below the sample size, the loop doesn't run, as before. The last pass is cut short by the limit, and the arithmetic I add to `have` matches that cut.

I could keep the per-pass count and add an index, or count only the new rows. But the number of inserted rows is already fixed by the arguments I pass, so tracking it locally is simpler and is exact. The tag copy keyed on the same offset stays as it is.

Separately, `median` duplicates `percentile`. `firstPageMs` can call `percentile(turns, 0.5)` and drop the helper. I still need to check how `percentile` picks its index at a share of 0.5. If it doesn't land on the same element as `values[size / 2]`, the reported figure for even-sized samples could move slightly. That is acceptable for a benchmark, but I want to know about it.

The rest is formatting. The long `comment_lists` entry and the long SQL string literals get wrapped to fit the line limit, and the same goes for similar lines in a test, the search reply code, the followed-items SQL and the added-column migration. The SQL text has to stay byte-for-byte equivalent once the adjacent literals are joined, so I'll take care to keep the leading spaces where the strings break. The `Read::name` comment should say it names the benchmark, since that is what it is used for. To check the change, I'd verify that after `copyItems` the items table holds exactly `total` rows and that every copy has its tags, both for a total that is a whole multiple of the sample size and for one that isn't.